Hosts should list the plug-in's factory presets as its programs, in table order, and let the user pick one. Picking a program, even from the host's audio thread, must change the sound at once, show the preset's name afterwards, and make the host read all parameter values back. Otherwise VST3 hosts display stale values.

I am giving the base processor neutral program defaults: one program, no name, and setCurrentProgram and changeProgramName that do nothing. The plug-in class above it overrides these to list the factory presets and apply one by index. After a preset applies, the base needs a shared step it can run from any thread. That step stores the index in currentProgram, sets engineReady, and calls restartVoice so the change is heard in the next block. It then calls updateHostDisplay with the program-changed flag so a VST3 host rereads every value.

Setting the preset name takes presetNameLock and builds a String, which must not happen on the audio thread. So I store the index in programToName, and a message-thread routine, nameChosenProgram, takes it with exchange(-1). A negative index means there is nothing to do, and exchange makes each choice get named only once. Something on the message thread, probably an existing timer, still has to call it. A test should check that an out-of-range index applies nothing and that the name appears only after that call.